Glob.GamePhase is a bare integer, so the code and its tests speak of phases as -1, 0, 1 and 2. A reader has to remember that -1 means no board, 0 a board ready to start, 1 the auction and 2 the play. Nothing stops a stray value, and assertions like "GamePhase == 1" say nothing about intent. The phase should be a named type with named values, and the record-session tests, like the other UI and link tests, should compare against those names. Expected behaviour stays exactly the same.

Right now Glob.GamePhase holds a plain number. In this test file the record-session tests compare it with 1 in several places. These cover running a board, a new session that asks before dropping the board under way, and Select Board's question. They compare it with 0 after a PBN export loads, and with 0 again once a new session starts. The comments next to these checks ("the board goes on", "a new session") do the job a name should do. Other test files follow the same pattern, and those include -1 for the state before any session and 2 for the play.

The cause is the type of the global, not these tests. Once GamePhase becomes a scoped enum, state::Phase, with NoBoard, Ready, Auction and Play, the integer comparisons here probably stop compiling. A scoped enum does not convert implicitly from int, and gtest's EXPECT_EQ with an int literal against the enum would fail to build. So this file has to move with the type. That is wanted: every place that read the phase as a number now has to say which phase it means.

I could keep the int and add named constants, or use an unscoped enum. Either would let these tests stay as they are. But it would also let the numbers leak back in, and it would let arithmetic or other integers be assigned to the phase. The scoped enum is what makes the names mandatory. The test's existing use of names under state::, such as state::auctionCell and state::AuctionCell, suggests the phase type belongs in the same namespace. The tests then write state::Phase::Auction and state::Phase::Ready.

The mapping has to be exact: -1 is NoBoard, 0 is Ready, 1 is Auction and 2 is Play. Every test that checks a phase has to keep asserting the same state it did before. In this file that means the lambda guard in the replay test becomes a comparison with Auction. The "the board goes on" and Select Board checks stay Auction. The faulty-file case still expects Auction with BoardCount 8 and the session deals unchanged. The PBN export and new-session checks expect Ready. Printing failures may need attention too. With an enum, gtest falls back to printing bytes unless the enum has a stream operator or is printable as its underlying type. That is cosmetic, and still needs a look in the header that declares the enum.

Beyond this file, the other test suites need the same treatment. That includes MainWindowCommandsTest, OptionCommandsTest, FirstUseTest, the tournament tests, ProgramTest and the link tests, which assign GamePhase directly in their setup. All the production code that reads, writes or compares GamePhase needs it too, and probably also any place that stores or serialises it as a number. Any of that which persists the phase has to convert explicitly. Comparisons such as "phase greater than ready" would need care if they exist, since ordering on a scoped enum works only between enum values.

The tests should still pin down the same behaviour, now stated by name. That means no board before a session, Ready after dealing or loading a file, Auction after Start Auction, and the same phase kept after a refused leave or a faulty file. A build failure on any leftover integer comparison is part of the check.